The preview in the Customize dialog does not look like the real text editor. It ignores the stored display settings: font, spacing, tab width, marks and wrapping. Changing the character or line spacing, or picking a new text font, does nothing to the preview until the dialog is reopened. The preview also leaves out the background, comment, mail and URL colours. The keyword, header, search and replacement boxes use a plain system look. I want the preview, and those boxes, to show what the editor will really look like and to follow edits straight away. Then users can judge their settings before saving.

At present the constructor fills `m_preview` with sample text and makes it read-only. `applyPreviewColors` then pushes a few colours into its `LineLexer`: the at-mark, keyword and search line colours, the return mark and tag names; it sets the selection colours on the preview itself. Nothing applies the editor's own display settings to it. So the font, character spacing, line spacing, tab width, marks and wrap stay at the widget defaults. The paper colour also stays unset. Comment, mail and URL text is never coloured, although the lexer probably has styles for those. The spin boxes `m_charSpace` and `m_lineSpace` and the text-font chooser only change the form fields.

The real editors get their look from `clsCustomizeEditor`. It reads the ini file and applies the settings to a `PageEditor`. The simplest faithful preview runs the same routine on `m_preview` with `m_setup.iniPath`, so the two paths cannot drift apart. I'll call `ApplySettings(true)`. I still need to check what that flag selects, and whether it honours the stored wrap width rather than the window edge. Writing a second, dialog-only copy of that logic would only invite mismatches.

The ini holds the saved values, but the dialog may already show different ones. So after `ApplySettings`, the current spin-box values should win. I'll set the line space from `m_lineSpace`, and the text font from `makeFont(m_textFont, m_textSize)` with the char space. Each spin box gets a `valueChanged` connection that updates the preview at once. The font button's handler re-applies the font after the user picks one. Char spacing goes through `setTextFont` together with the font, so its handler rebuilds the font from the fields. One thing to watch: `m_textSize->text().toInt()` can be junk while the user is typing. `makeFont` probably copes, but it needs a look.

On colours, `applyPreviewColors` should also call `setTextColors` with the comment, mail and URL colours. It should set the paper to `TextBack` and update the viewport after `recolour`, because a paper change may not repaint the viewport on its own. The four `QPlainTextEdit` fields should follow the preview too. I'll add a helper that takes the Default style font from the preview's lexer and sets each box's palette: Base and Text from the text colours, Highlight and HighlightedText from the selection colours. It also sets a tab stop of the preview's `tabWidth()` spaces. `applyPreviewColors` and the font handlers call this helper. `applyPreviewColors` may run during construction, before those edits exist. So the helper skips null pointers, and the header must initialise those members to `nullptr` and declare the new method.

The tests should check the editor side, since that is what the preview now mirrors. Storing `TextCharSpace` 2 should give `charSpace() == 2`. The wrap should follow the 80-byte width and not the window: 100 bytes wrap, 80 fit, 45 double-byte characters wrap, and 81 bytes wrap. The HTML editor should not wrap.

The lexer cases need checks as well. A comment line, a mail address and a URL take their styles, and a trailing full stop is not part of the URL. The URL colour should differ from the default colour. The end-of-file mark should sit at the last character's position. It would also be worth asserting that changing a spin box changes the preview right away.